The device panel tests build a fresh store, bench and device details dialog for every small scenario. The "Edit site" check, where the details are rebuilt while the site dialog is open and the clicked button is deleted, sets up nearly the same fixture as the edit, update and remove scenario. Similar duplication runs through the other native UI test suites. I want these overlapping scenarios folded into single flows that share one setup, so the suites are shorter and cheaper to run. Every existing check must still be made, and the device must still end up removed.

Today editUpdateAndRemove builds a Bench with two devices, "Gate" and "Other", opens a DeviceDetailsDialog on "Gate", and then drives the details buttons through editing, updating and finally "Remove device". It ends by checking that the dialog was accepted and that the store no longer has the device. Right after it, editSiteLeavesHandler builds almost the same fixture again. The differences are that "Gate" is placed in a site "Depot" and that "Other" is left out of the Bench. It clicks "Edit site", and from inside the modal it emits deviceUpdated so the details rebuild and the clicked button is deleted. It then renames the site to "Depot North" and submits. After that it checks that the click handler had already returned, that the button's QPointer is null, that the store holds the new name, and that a details label shows it.

The two tests share nearly the same setup, so I can run them as one flow. I will give "Gate" the site id from the start and pass the site to the Bench next to both devices. I will open the dialog once and run the "Edit site" scenario first. The rest of the old edit, update and remove sequence then continues on the same panel. The new name, editSiteLeavesHandlerThenUpdateAndRemove, says what runs and in what order. The slot declaration changes to match, and the separate function goes away. The other native suites get the same kind of merge, where scenarios share a Bench.

Order matters. The site edit has to come first, while the "Edit site" button is still the one the panel first built. The removal has to come last, because it closes the dialog. Putting the site scenario in the middle would work against a panel that has already been rebuilt several times. That would be less like the real situation, where a probe result lands while the site dialog is open.

There are a few things to check. The later steps look buttons up by text through the click lambda each time. That is fine after the rebuild, because they never hold the deleted button. The `panel` pointer is taken from dialog.panel() once, and I am assuming the panel itself survives a details rebuild. Only the inner widgets should be replaced, since the old test read detailsWidget() again afterwards. I also need Modal::pending() to be zero before the later steps queue their own responses, so that nothing left over gets consumed by the wrong dialog. The QTRY_COMPARE on pending gives me that. One more point still needs a look. The device now belongs to "Depot North" instead of having no site, and the later assertions on the details or the edit form might compare texts or fields that change with a site set. I have to read those steps against the new fixture.

I can fold the two separate QVERIFY calls on handlerOver and edit.isNull() into one condition. Both still have to hold, so nothing is lost. The comment about the probe result rebuilding the details moves along with the scenario, to the point where the button is found.

The merged test still has to pin down everything both tests covered. The site dialog must run after the click handler returns. The button that was clicked must really be destroyed by the rebuild without a crash. The rename must reach the store and show up in the rebuilt labels. The later update steps must work, and "Remove device" must accept the dialog and drop "Gate" from the store. "Other" stays in the bench so that the update and remove steps are still checked against a store that holds a second device.